When an update zip is imported, the previous program is kept next to the program file with the ".e4e" suffix. The next start is supposed to delete that leftover, but it only looks in the program folder. When the executable lives somewhere else, the old program stays on disk for good. Start-up should remove it from beside the running program file, wherever that is.

Today defaultFiles only gets the program folder. While it handles the ".rep" entry, it removes platform::dataFile(programFolder, ".e4e"). The import does something different: IMPORTaktualizacedoNOTEBOOKU1Click calls swapProgramFile with setup.programFile and ".e4e", so the old program ends up at programFile + ".e4e". The two paths agree only when the data file of the program folder and the executable path happen to line up. When the program folder is elsewhere, nothing deletes the leftover. The fix is to give start-up the program file itself, as a new StartupContext field filled from platform::executablePath(), and pass it to defaultFiles. I also want the suffix defined once, shared by the import and start-up, so the two sides cannot drift apart; that means the import's rename and its error message should use the same definition.

I keep the old removal in the program folder so a leftover at that spot still goes. I skip the new removal when programFile is empty, so I never delete a bare ".e4e" relative path. The test points programFile at a separate temp folder, puts a program and a ".e4e" copy there, and runs start-up. It should check that the copy is gone and that the program itself is untouched.